When Quorvex runs without administrator rights against the machine's real hosts file, it starts normally even though it could never save. It should instead say plainly why it cannot work, touch no file, and end with a nonzero exit code so scripts notice. Runs inside a sandbox root should keep working.

Today `InitInstance` first asks `guard.FindRunningInstance`. If another copy is running, it activates that copy and returns false, and `Run` turns every false into exit code 0. Nothing checks the rights. A rightless run therefore gets through the disclaimer and the rest of startup and only fails later, when it tries to save. The platform now answers `CanManageHostsFile` (always true under a sandbox root), so I check it at the very top of `InitInstance`, before the instance guard. That way a doomed run neither blocks nor activates anything. The run shows `NoRightsText` in a stop-icon message box and returns false.

`Run` has to tell this failure apart from the "another copy runs" case. I could turn the bool into an enum, but that would churn the declared interface. A `withoutRights` member lets `Run` return `kExitWithoutRights` (1) instead. Tests should use the fake platform's `rights = false` to pin down three things: the message box, exit code 1, and no consultation of the instance guard. Unset rights should leave the existing behaviour intact.